The menu cannot offer to watch the newest replay with the build that recorded it, because peeking at a replay's header means starting playback. Watching also has no clean way to stop: a viewer who presses Esc or closes the window should end playback quietly, with no error reported.

Today the replay interface has only replayStartPlayback to read a header. It resets the global replay state and leaves the file open in playing mode. The menu needs to know whether the newest replay was recorded by the 15-bit or the 16-bit build before it picks which one to launch, and it must not disturb any recording or playback while it checks. So I am adding replayReadHeader, which opens the file, reads and checks the header and closes the file again. To avoid a second copy of the magic, format and length checks, I will move them into one shared helper that both calls use, so both give the same error messages.

For stopping, cutting playback off in the middle of a pass would leave the state half-done. Instead replayStopWatching only sets a flag. The current pass plays to its end, and then replayEndPass ends playback. replayStoppedByViewer lets the code that reports the replay's end print nothing. A test should pin down three things. A stop by the viewer reports no reason. A damaged header gives the "cut short or damaged" message. Reading a header leaves an active playback untouched.